The four stream readers that widen a narrower stored integer into a 32-bit value (byte, short int, word and small int) are four near-identical function bodies. They differ only in the temporary's type, and that type alone decides whether the value is zero- or sign-extended. Because the copies are hard to tell apart at a glance, a wrong type in one would be easy to miss. I want them folded into a single shared path with exactly the same results and return values, so the signed/unsigned choice is the one visible difference.

Today StreamReadByteToInt, StreamReadShortIntToInt, StreamReadWordToInt and StreamReadSmallIntToInt each declare a local of the stored type (uint8_t, int8_t, uint16_t and int16_t respectively). Each initialises it to zero, calls ReadValue on it, assigns it to the int32_t out-parameter and returns the ok flag. The extension behaviour comes entirely from that local's type, since assigning it to int32_t zero-extends unsigned types and sign-extends signed ones. A failed read still assigns the zero-initialised local, so the output is zero rather than untouched.

I'll put one template, parameterised on the stored type, in an anonymous namespace so it stays internal to this file. Each public function becomes a one-line call with its type argument. That keeps the exported names and signatures intact for callers. It also puts the four type choices side by side, where a mismatch such as int8_t against "Byte" is easy to spot. I'm not generalising the template over the output type. Everything here widens to int32_t, and StreamReadUInt24ToInt needs its own byte assembly, so it stays as it is.

Behaviour has to be identical, including zeroing on a short read. Tests should pin down both cases. On the success path, 0xFF read as a byte gives 255, as a short int gives -1, and 0xFFFF gives 65535 as a word and -1 as a small int. On the failure path, each function returns false with the value set to 0 on an empty stream. The separate fuzz helper tidy-up elsewhere doesn't touch these readers.